The window display checks which renderer SDL would give a window by starting a child of the demo's own process. A library inside a program that may already run threads should not fork, because such a child can do almost nothing safely before it execs. I want that question answered by a separate program installed with the library and found from wherever the library is installed, including in the Debian package. When that program is missing, or never answers in time, the display should fall back to the window's surface and say why in one line on standard error.

Today `ShouldUseSurface` calls `ProbeRenderer` with the video drivers and `kProbeLimit` of five seconds. It falls back to the surface when there is no answer or when `DrawsInSoftware` says the renderer rasterizes on the CPU. The probe runs in a child of the demo's process, and the comment in `Open` says it is "asked before this process starts SDL's video: the child starts clean". That child probably comes from fork. It then loads SDL's video and possibly a GL library, which is well outside what a forked child of a possibly threaded process may do. It works only while nothing else in the process has started threads, and the library cannot promise that for its host program.

My fix is to make the probe its own executable and start it with posix_spawn, so the library never calls fork, vfork or _Fork. Re-executing the host program is not an option, because the library does not own the program. I could keep fork and exec right away, but fork is the call I want gone. The helper writes two lines, the SDL renderer name and the GL renderer string. `ReadProbeAnswer` turns that text into the existing `RendererProbe`, and anything short of two whole lines counts as no answer.

The library has to locate the helper relative to its own file, under `INSTALL_LIBEXECDIR/softboard`, so that an install under any prefix works. The tests install into a temporary prefix. From the build tree it must also be found: the Xvfb window test should see no "renderer probe" message, except under a user-mode emulator, where a foreign helper may not start. Failures now carry a problem string, and `ShouldUseSurface` prints it once as "softboard: …; showing frames through the window's surface". A missing helper reports its path and the errno text. A silent one reports that it "gave no answer in 5000 ms", and the library has to give up on it and not hang.

Several other pieces need updating. The install rules must install the helper. The Debian package must carry it, and its contents check gains the libexec path. The test build needs `INSTALL_LIBEXECDIR`, `LIBRARY_FILE` and `SHARED_LIBRARY` defined. The e2e harness should reset signal dispositions and the mask before exec, the way a shell does, so inherited state does not skew how the helper is started.

The tests should pin down the following. An nm check on the shared library should show posix_spawn imported and no fork-family symbol; it is skipped for a static library or when nm is absent. A new fixture derived from `Install` replaces the installed helper with shell scripts and runs the installed transdemo with `SOFTBOARD_DISPLAY=window` and `DISPLAY=:97` naming no server. One script records its parent's comm and its own arguments, and answers "software" with an empty GL line. That should give "transdemo x11", meaning it was started directly by the demo and asked about X11, and no stderr at all. A removed helper should give exactly one line naming its path with "No such file or directory". A script that sleeps should give the timeout message.

Sanitized builds need care. Plain programs built against the installed library cannot load a sanitized one, so those tests keep skipping. The probe tests run only the installed demo, which is sanitized itself, so they need not skip. I will add a `builds_plain_programs_` switch to the fixture, which the probe fixture clears, and set `ASAN_OPTIONS=detect_leaks=0` because SDL keeps some memory to the end. Separately, the unit tests for `DrawsInSoftware` should go through `ReadProbeAnswer` so they use the helper's real text.